Applying the exposure correction to the expanded panorama builds, for every row, a full-width float buffer holding four factors per pixel, and only then scales the pixels in a second pass. That is a lot of memory traffic and a per-thread allocation for data that is cheap to derive: each factor is just a blend of two neighbouring block values. The correction should run without that intermediate buffer. The output must stay the same: the same rounding, clamping to 255, and the fourth byte of every pixel unchanged.

Today `applyExposure` runs rows in parallel. For each row it blends the two grid rows either side into `blockRow`. It then loops over all `kPanoWidth` columns and fills `rowFactor`, a vector of four floats per pixel. The first three are `p + (q - p) * t`, where `p` and `q` come from `blockRow` at `left[x]` and `left[x] + 1` and `t` is `frac[x]`. The fourth is 1.0 so alpha passes through. Only after that does `scaleRow` read the buffer back and multiply the bytes, four pixels at a time under SSE2 with a scalar tail.

The buffer is the cost. Every row writes and re-reads sixteen bytes of floats per pixel to scale four bytes of image. That is four times the image data going through memory for no reason. The factor depends only on `blockRow`, which is small, and on `left` and `frac`, which are shared across rows. I want `scaleRow` to take those three arrays and compute each pixel's factor just before it uses it, and to drop `rowFactor` from `applyExposure`.

In the SSE2 path I go one pixel per iteration. I load the pixel's four bytes with `memcpy`, widen them to 32-bit lanes, multiply by a factor vector, add 0.5, cap at 255, truncate, and pack back down. The factor vector is `p + d * frac[x]`. `p` holds the left block's three values and 1.0 in the fourth lane. `d` holds the differences to the right block and 0.0 in the fourth lane. Neighbouring columns usually share a block, so I keep the last block index and rebuild `p` and `d` only when `left[x]` changes, starting from -1 so the first pixel always loads. I could keep the four-pixel vector loop and gather factors for four columns at once. But those columns can straddle a block boundary, and the gather would cost more than the work it feeds. One pixel per iteration also does away with the scalar tail. The non-SSE path does the same sum directly on the three colour bytes and never writes the fourth.

Results should match the old code. The factor is still `a + (b - a) * t`, with the operations in the same order. The fourth lane gets exactly 1.0, because `d` is zero there, so alpha becomes `byte * 1 + 0.5`, truncated, which is the same byte. The scalar path now leaves alpha untouched rather than round-tripping it, with the same result. The signed pack in `_mm_packs_epi32` is harmless because values are already capped at 255 before it. The block reads at `left[x] + 1` need `left` to stay at or below `kExposureGridWidth - 2`. The old loop read the same index, so nothing new is at stake, but I still need to look at where `left` is built to be sure.

Nothing else in the file has to change beyond the call site and an include of `<cstring>` for `memcpy`. `applyExposure` passes `blockRow.data()`, `left.data()`, `frac.data()` and `kPanoWidth`, and the vertical blend into `blockRow` stays as it is. Whether `left` and `frac` are `std::vector`s with `data()` also needs a check, though the old indexing with `size_t` suggests so.

A test should scale a row with a straightforward scalar reference and require byte-for-byte equality in both the SSE2 and plain builds. It should cover pixels whose product goes past 255, so the clamp is exercised. It should use varied alpha values and check they come out unchanged. It should include columns on both sides of each block boundary, and the first and last columns, so the cached block switch and the edge blocks are exercised.